The task dialogs (message boxes, yes/no questions, command-link choices and the one-line input prompt) fall short for keyboard and screen-reader users. The OK and Annuler buttons have no Alt+letter shortcut. The input prompt's text box gets its spoken name from a hidden accessible name that is set on it, not from the visible prompt above it, so nothing ties the label to the box. The buttons and command links also use stock Qt classes, unlike the rest of the application. Every button should have a mnemonic, the prompt should label its box, and the accessibility checks should pass.

Today the buttons in `TaskDialog` come from `QDialogButtonBox::addButton` with string captions. The OK button reads "OK" with no ampersand, and the prompt dialog's cancel button reads "Annuler", so neither has an Alt+letter. Only "&Oui" and "&Non" carry one. Command links are built as plain `QCommandLinkButton`. In the prompt constructor, the `QLineEdit` is parented to the dialog and named through `setAccessibleName(prompt)`. The main instruction label above it shows the same text, but nothing relates the two.

The cause is that the dialog builds its widgets on the generic Qt path rather than the way the rest of the shell does. I'll switch the buttons to `TPushButton` and the links to `TCommandLinkButton`, which are probably the project's own subclasses used elsewhere for consistent accessible behaviour; that still needs a look. Because `addButton` with a string creates a stock `QPushButton`, I have to construct each button myself and hand it over with its role. In the main constructor a small lambda does that, so the OK and Oui/Non branches stay one line each. The captions become "&OK", "&Oui", "&Non" and "&Annuler".

For the prompt, I want the visible label to do the naming. A buddy relation on a `QLabel` gives the edit a Label relation, which is what a reader like Orca follows, and it keeps the name in step with what is on screen. To reach the label after `BuildFrame` returns, I'll keep it as `instruction_` and the white band as `band_`, with both members declared in the header. The edit is parented to `band_`, since it sits in `body_` inside that band anyway, and the label and its buddy then share a parent from the start. I drop `setAccessibleName` so there is no second, competing name. I considered keeping both, but the checker's `SpokenName` prefers labels, and a duplicate name only hides whether the relation works.

There is an edge case. The instruction is a caller-given prompt shown as plain text, so it cannot carry a mnemonic, and an "&" in it would appear literally. The accessibility checker would then flag the buddied edit with NoMnemonic. The checker is changing alongside so that a plain-text label is not held to that rule. It also starts ignoring Label relations that point at an ancestor, which is how Qt relates controls to a titled group box; that matters for `hasLabel` and for the spoken name. That rule assumes `PlainLabel` really sets `Qt::PlainText`, which I should confirm.

Other things to watch: `ok->setDefault(true)` and `setFocus` must still land on the right buttons now that they are built by hand, and the `pressed_ = kIdOk` default for message boxes is untouched. The command-link caption splitting at the first newline stays as it is. Only the class changes, and the accessible name is still the title.

A test should open each dialog variant and run the accessibility walk. It should check that every push button has a mnemonic and that the prompt's edit speaks the prompt text through a Label relation, not its own name. It should report no NoMnemonic fault for that edit and no Unnamed fault. It should also check that Alt+O and Alt+A trigger OK and Annuler and give the matching result ids.